When one user starts the program twice on the same settings file, both copies share the same lock id. The second copy then treats the first copy's database lock as its own and may take or override it while the first is still working. That risks two programs writing at once. A lock held by another running program should be refused in the same way as another user's lock, with the holder's name shown.

Today, foreignLockIsRefusedWithItsHolder covers only locks whose lock id differs from ours: one with a named holder and one with no name, which appears as "Another User". Matching the lock id against the settings file was enough to tell "mine" from "someone else's" until the same profile could be open twice. The lock file is now meant to record ProcessID, Machine and BootID as well. With those, a lock carrying our own id can still be told apart: if the recorded process is running on this machine in this boot and is not us, another program holds it. I want the shared-database refusal path to rely on that, so a guarded command such as EditOrder is stopped and the message names the holder ("Anna").

For the test I add a sameSettings column and a third row. In that row I take the foreignLock text and append ProcessID, Machine and BootID. The ProcessID is getppid(), a process that is surely alive and is not the test itself. Machine comes from QSysInfo::machineHostName and BootID from bootUniqueId. I then write the lock's id into the host's settings file under Lock/LockID and check that save() succeeds. The value 1234567 probably matches the id foreignLock writes, and I still need to confirm that. The row should then behave exactly like the foreign rows: refused, holder shown, and the lock left untouched. Locks written by older versions without a process id, and locks whose process has ended, belong to the lock-file tests rather than here.